The tool dialogs (the fitment picture window "装着イメージ" and the size finder "適合サイズ検索") each set up their window flags, title, modality, delete-on-close and font by hand. The code is copied from dialog to dialog and will drift as more tool windows are added. They should be set up the same way from one shared place, with no visible change in behaviour.

While this is being done, the value rows in each fitment corner panel are cramped. The red wheel-outside warning sits too tightly against what follows it. Both should get a little more room.

Today the frmFitment constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. It then sets the object name, the window title, application modality, WA_DeleteOnClose and UiFont(9). frmSizeFinder runs the same sequence with only the name and title changed. The fixed-window kit is where the other window-shaping helpers live, so I'll put a MakeToolWindow(QDialog*, name, title) there. It applies the five settings, and the flag set gets a kToolWindowFlags constant that both constructors hand to QDialog. A base class for tool dialogs is the other route. I'd rather not, because each dialog would have to change what it inherits from, and the need is only a few calls at construction. The helper needs QDialog and fonts.h in the kit source. This file then needs to include fixedwindow.h.

The behaviour has to stay identical. The flag constant must hold exactly the four flags used today, and since it probably lives in the header, I'll check that it is defined there. The order of the calls inside the helper matches the current order. Nothing else in the constructor needs those calls to come at a particular moment, since they still run before the layout is built.

In BuildCorner, the values grid's vertical spacing goes from 1 to 2. The wheelOutside caption gets a 3-pixel bottom contents margin so the alarm text has room below it. This is cosmetic, and dialogs that size themselves from their layout will grow slightly. A test should check that each dialog keeps its object name, title, ApplicationModal modality, WA_DeleteOnClose, the fixed-size flags and a 9-point font after the refactor.